The ASCII fast path for "%word%word%" matches gives wrong answers on text written in decomposed form. If a search word's ASCII letters are found but a combining mark follows right after them, the fast path still reports a match. For example, "n" plus a combining tilde reads as "ñ", so a word ending in "n" matches text that really has "ñ". In that case the fast path should give no verdict and leave the decision to the general, Unicode-aware match. Matching must follow what the text reads as, not its raw bytes.

Today `findAscii` searches for a folded ASCII word, with an SSE2 path that picks out the places of the first letter 16 bytes at a time and a plain loop otherwise. Either path returns the first position where `asciiWordAt` agrees. `containsAscii` chains the words, and answers -1 only when a word is not found and the text holds non-ASCII bytes. The flaw is that a byte-level hit says nothing about what follows it. A combining mark right after the word's last letter merges with that letter into a different character, so the hit may be wrong. A hit can also be followed by a mark and still be a real match under the general rules. Either way, the fast path cannot settle it.

I want `findAscii` to report a distinct "unknown" result, separate from -1 for not found, whenever the first place it finds is followed by a combining mark. I plan to name it `kAsciiUnknown` with the value -2 and check it through the existing `markStartsAt(s, n, at + m)`. Both return sites, the SIMD one and the scalar one, need to go through one helper so they cannot drift apart. I will not search on for a later, clean place, because the mark-followed place might be the real match under folding, and skipping it could turn a true match into a false no. In `containsAscii`, the unknown result must be tested before the generic `found < 0` branch, since -2 is also negative. It returns -1 whatever `hasNonAscii` says.

Edge cases: a word ending exactly at the text's end, where `at + m` equals `n`, which `markStartsAt` probably handles by bounds. Also a mark after an earlier word in the chain. Any other caller of `findAscii` needs a look for the new negative value. Tests should cover "n" plus U+0303 against a word ending in "n", under both the SIMD length (16+ bytes) and shorter texts, and should check that plain ASCII results stay unchanged.